Typing a number into a spin cell in a list grid silently cuts it to the cell's limits, so a value out of range gets quietly changed. It should be refused instead, with a message naming the allowed range, and the cell should keep its old value. The arrow keys and wheel should still stop at the range ends.

Today RGListSpinner is a QSpinBox, and each cell's limits are set as the box's own minimum and maximum. QSpinBox clamps or drops typed input that falls outside those limits, so typing 25 into a -20..20 cell never reaches any check at all. My plan is to widen the box to any nine-digit number and keep the cell's range as a separate optional minimum and maximum. When End runs and the value falls outside it, RefuseNumber shows the range under the column's header text, and the edit is ended as a cancel. Then stepBy and stepEnabled clamp to that range so the arrows and wheel behave as they did before.

Because the box's own minimum() and maximum() no longer hold the cell limits, every test that reads them has to read Range() instead. That includes this character-point grid test, which gets at the spinner by casting the QSpinBox it has in hand. The new tests should pin down a few things: typed negatives arrive whole, out-of-range entries like 25, -500 and 999 produce one refusal box with the range and no value, and stepping up from 19 stops at 20.